Several test files each carry their own copy of a helper that formats a byte vector as uppercase hex bytes separated by spaces, used in assertion messages. Keeping these copies in sync is tedious and error-prone. The tests should share a single hex-formatting helper and produce the same output as they do today.

Right now this test file defines its own Hex in an anonymous namespace. It loops over a Bytes (VEC_BYTE) value, prints each byte with "%02X " into a small char buffer, and appends the result. At least two other test files hold nearly the same code, and one of them also has a std::string overload. These copies can drift apart. I want one shared helper in a support header under a testsupport namespace. Each test then includes that header and pulls the helper in with a using-declaration, so existing calls like Hex(bytes) keep compiling unchanged.

A using-declaration is less churn than renaming every call site. The shared version has to keep the trailing space and the uppercase two-digit format exactly, so existing expectations and failure messages don't change. It also needs the std::string overload, which the pbtest header relies on. I should check that Bytes in each file is the same type the shared helper accepts. I also need to make sure the include path for support/ resolves for every test target.